Several test files each build their own baseline FilterSettings by hand: two keep identical private Settings helpers, and the find-command fixture sets the fields in SetUp with literal strings. These copies can drift apart. The tests should share one definition of the "extensions only, everything else off" settings.

Today this filter test file defines a local Settings(extensions) helper. It fills ExtensionList and sets SizeFilterMode and NameFilterMode to kFilterOff, SizeComparison to kChoosePrompt, and SizeUnit to kUnitPrompt. A sibling test file carries a copy of the same body. FindCommandTest sets ExtensionList to "mp4" and both filter modes to a literal "不筛选" string in SetUp, and leaves SizeComparison and SizeUnit at their defaults. That fixture is already a third, slightly different baseline.

I am moving the helper into a shared test support header next to fixture.h, inside a quelvane::testing namespace. The two filter test files pull it in with a using-declaration, so call sites such as SizeRule keep calling Settings("mp4") unchanged. The find fixture initialises m_settings from Settings("mp4") in its member declaration, which also sets the prompt defaults it skipped before. I should check that "不筛选" really equals kFilterOff. The existing tests should pass unchanged. Separately, Refuse's bool return is unused, so it becomes void.